The timeline scale helper (TimelineScale) names its static functions in UpperCamelCase: MsPerCell, CellsToMs, PixelsPerMs, RulerLabel, TotalLength and the rest. That clashes with the lowerCamelCase that Qt code and the newer parts of the project use. The helpers inside its implementation, and the resource init function in the widget file, do the same. I want these names brought in line with that convention so the code reads consistently. Behaviour must not change. Every caller and the existing unit tests should keep compiling and passing.

Today TimelineScale is a class of static conversions: zoom validity, ms per cell, cells to ms, pixels per ms, samples per pixel, cell count, visible and drawn width, ruler labels and total length. All of them are named in UpperCamelCase. In the implementation file, the anonymous-namespace Format overloads are used only by RulerLabel. The static InitTimelineResources in the MP3Widget file follows the same style. None of this is a bug. It is a naming inconsistency, and I want to fix it before more callers pile up.

The plan is a plain rename to lowerCamelCase with bodies left untouched. I also give the Format overloads a more specific name, formatTime, because a lowercase "format" is vague at the call site. MP3Widget's own members, such as CellsToMs, GetPixelsPerMs and GetVisibleWidth, stay as they are for now. Renaming them would ripple into far more code, so here I only update their calls into TimelineScale. While I'm in the destructor, m_pPlayer is still manually deleted and nulled. Calling reset() on it instead is the smaller fix, provided m_pPlayer's declaration in the header becomes a smart pointer; I need to check the header and its construction site.

What else has to change: every caller of TimelineScale. That means the widget, the unit test file, and probably other sources I should grep for, so none still use the old spellings. A stale spelling is a compile error, not a silent fault. The tests need no new cases. Once renamed, they should keep pinning the same values, such as drawnWidth(850, 15, 20) giving 500, the labels for zoom -1 and 9 coming back empty, and samplesPerPixel never falling below 1.